When the TV module is entered fresh, the live page can open on a channel that is not among the enabled channels found. The picture then sits between stations. The module should open on a real station, the first enabled channel, whenever the current one is not stored.

Right now Entry tells the page EnterModule and sets m_nActiveModule to MODULE_TV before it rebuilds the profiles and channels. It rebuilds them only when m_nPageType is not kPageRecorded. It never checks whether tv.m_nChannel is among m_arrEnabledChannels. So the page is told about entry while the channel lists are still stale, and a leftover channel number stays tuned. I'll move the rebuild ahead of EnterModule, behind a `fresh` flag, so the page sees current lists. Then, if the enabled list is non-empty and does not contain the current channel, I'll call TuneChannel with its front.

If the list is empty I leave the channel alone, so the page can show how to find channels. The recorded path stays untouched. TVRun and PrepareDisc stay under the second `fresh` check. The test should start with tuned at 0, enter, and expect the engine to have seen "14 5" and to end tuned to channel 5.